Several source files each carry their own copy of a loop that reads a block of bytes at a file offset with pread. Each copy retries on EINTR, throws NuvexError on a read error, and stops early at end of file. The copies have already drifted slightly in form. We want one shared helper for this, so the retry and error handling live in one place and cannot diverge.

In this file, a file-local readAt(fd, out, len, offset) loops over ::pread. It retries on EINTR, throws NuvexError::fromErrno on other errors, and returns a short count only at end of file. QuotesSource::chunk uses it to fill m_buf, and chooseEncoding uses it to peek at the first three bytes for a UTF-8 BOM. The same loop also appears in the record sort code, in a QByteArray-returning readAt, and in preadAll. So the plan is to add sysio::readAt next to the other wrappers in the SafeIo header. It takes a void* buffer and a std::int64_t offset, so the char* and uint8_t* callers can both use it without casts. I'll delete the local copy here and call sysio::readAt at both sites. The behaviour is the same, so chunk's TooLarge check and the BOM comparison do not change.

I'll reuse the existing sysio namespace rather than keep a template or macro in each file. Forcing the three-arg QByteArray form on every caller would not fit the callers that read into fixed buffers, so I won't do that either. preadAll zero-fills the tail of its buffer itself after the call, and with the shared helper that memset runs every time. When the read is full it touches zero bytes, so nothing changes there. This file still needs to include SafeIo.h if it doesn't already. A test should check three things: a short read at end of file returns the partial count, an EINTR is retried, and a file shorter than three bytes does not get picked up as UTF-8.